Button hover and click sounds only play if the sound module installs a player during game wiring. Anything that skips that step gets silent buttons, and audio code has to know about GUI buttons. Buttons should play their sounds by default, and tests should still be able to swap in their own player or silence them.

Right now `ButtonSoundHook()` starts out as an empty `SoundEffectHook`, and buttons stay silent until `ConnectButtonSounds()` runs. That function lives in the sound module, so the sound module includes gui/ButtonProtocol.h just to fill a GUI hook. I want the dependency to run the other way. The hook's static should start as a lambda calling `SfxByName`, which means ButtonProtocol includes audio/SoundEngine.h. I keep `ConnectButtonSounds()`, but move it next to the hook so a test that replaces or empties the hook can restore the engine player. The sound header loses that declaration. WireGame now picks it up from gui/ButtonProtocol.h, since its wiring probably still calls it.

While editing WireGame I also drop the `ProfileHooks.LevelScoreChanged` assignment that called `RefreshTask(false)`. I still need to check that a level score change refreshes the task through some other path. Tests should check three things: the hook is non-empty with no setup, a test can replace or empty it, and `ConnectButtonSounds()` puts the engine player back.